The word-list test class is hard to read. Its per-test reset hook sits in the middle of the slot declarations instead of at the top. Two tests have vague names: one is just "readData", and another says "longestField" even though part of it checks that a field one character too long is refused. The round-trip check in the cipher test is split into three separate comparisons plus a stray extra addword call. Please tidy this so each test name says what it pins down and the checks read as one clear statement. Behaviour should stay the same.

At the moment the private slots of TestWordList list init(), which clears m_notice.messages before each test, after the base64 and windows1252 tests. QtTest runs init before every test function wherever it is declared, so it works. Still, a reader scanning the list takes it for a test. I'm moving it to the top of the slot list. That is purely about layout. The data-driven pair readData_data and readData is named only after the method it exercises. The comment above it and the "result" column show that each row either fills the record or fails while keeping what was held before. I'm renaming the pair to readData_fillsTheRecord_orFailsKeepingIt and its _data twin. QtTest pairs them by the _data suffix, so both declarations and both definitions must change together.

cipherAndFile_keepEveryCodePageCharacter_longestField also sets the description to exactly wordList::maxFieldLength characters. Its later section then checks that a field one character longer, or a list without word 1, is refused and the old file kept. So "refuseTooLongField" describes the point better than "longestField". I'm renaming the declaration and the definition. No other file should call these by name, though the test runner's output and any scripts that filter tests by name probably still need a look.

Inside that test, the words are added in a loop, and then an empty word is added separately by a second addword call. I'm folding the empty string into the loop by iterating over words plus a one-element list holding an empty QString. The order stays the same, with the empty word last. The three QCOMPAREs for name, description and words become a single comparison of QStringList{name, desc} followed by the words, against the same built from the original list. One side-effect is worth weighing. A failure now reports one combined list instead of a separate comparison for each field. But it gives the first index where the lists differ, with both values, which makes it easy to spot the mismatch. Because the read-back is still compared against words and not words plus the empty entry, it still pins down that the empty word is not kept.

No production code changes, and the assertions keep their meaning. The extra parentheses around each QStringList expression are needed because QCOMPARE is a macro and the braces contain commas. What the suite should still pin down is that every code page character survives enciphering and the file, that a maximum-length description round-trips, and that an over-long field or a missing word 1 leaves the previous file byte-identical.